The reports page needs running totals of the receipt history. Those totals go stale when "archive all" moves the current receipts from P_ORDERD into the history table P_ORDERDBAK. Archiving must add the moved receipts' amounts to the history sums. The figures shown in the reports have to match the archived receipts.

Right now archiveAll opens a db::Transaction. It copies every row of P_ORDERD into P_ORDERDBAK, deletes P_ORDERD and commits. It returns the number of rows moved. The new tjhzb summary table, which the schema upgrade builds from the history, never learns about these rows. After any archive the report figures fall behind the history.

The fix is to add the whole of P_ORDERD into the sums with a +1 sign, using the shared receipt_sums helper with no filter and no bound values. This call goes inside the same transaction and before the copy, while the rows are still in P_ORDERD. If anything fails, the sums and the history roll back together. Using one helper instead of a hand-written insert into tjhzb keeps archiving consistent with deleting a history row, which subtracts with -1, and with the upgrade's rebuild.

A test should archive a couple of receipts and check that tjhzb gains exactly their totals. It should also check that archiving an empty P_ORDERD leaves the sums unchanged.